When someone saves or opens a project, writes the preview page or copies all published files, the wizard gives no visible sign that anything happened. After a copy, there is also no quick way to get to the folder the files went to. Two smaller faults sit in the buttons. Previous becomes clickable even when Next stays on the selection page, where there is nothing to go back to. Screen readers also keep announcing the Next button's original caption after that caption changes. I want a short confirmation under the buttons that names the destination folder and lets the user open it. I also want Previous to be enabled only when going back is possible, and the Next button to be announced by the caption it shows now.

The window builds the page area and then a row of buttons, and nothing sits below them. `openProject` returns unless `ProjectFile::open` succeeds, and after success it moves on to the selection-page handling. `saveProject` returns whatever `ProjectFile::save` gives back. Neither tells the user anything on success. The publishing actions behave the same way: the preview write and the file copy finish silently. I want one place in the window that reports what the last command did, and the publishing actions need a way to reach it.

I'll put a `QStatusBar` under the button row, holding two labels. The first is plain text, so nothing in a message is read as markup. The second is rich text holding a link to the folder. When the link is activated, the URL goes back through `QUrl::toLocalFile` and is handed to `services.openFolder`, the same services object the rest of the wizard uses. A public `showStatus(text, folder)` fills in both labels. If the folder is empty, the link is cleared. Otherwise the href is built with `QUrl::fromLocalFile` after `QDir::fromNativeSeparators`, so a Windows path becomes a proper file URL, and the visible text is the folder escaped with `toHtmlEscaped` so odd characters can't break the markup. The folder label also gets the folder as its accessible name, so a screen reader says the path and not just "link". Pages don't know about the window, so I'll hand the context a callback in `m_context.showStatus`. The publish actions can then report "Preview page written" or a count of copied files along with the target folder, though how they reach that callback through the context still needs a look. I'm using a status bar and not a message box because a dialog after every save would be more intrusive than the silence it replaces.

The project commands call `showStatus` directly. For save, I'll report only when the result is 1, which is the only value `openProject` treats as success from `ProjectFile`. For open, I'll report right after that same success check. The selection-page handling that follows still runs as before.

Previous is currently set to enabled unconditionally in `next()` before the page changes. On the code page, Next shows the publish notice and keeps `m_pageId` where it is. On other pages it asks `PageFlow::next`, which can return the selection page again when no applet is chosen. The comment at start-up already says the first page has nothing to go back to. So I'll compute the enabled state after `m_pageId` is settled: enabled unless the current page is `PageFlow::SelectionPage`.

The buttons are given an accessible name taken from their initial caption. Because Next changes its caption later, that fixed name goes stale. If I drop the explicit accessible name, Qt falls back to the button's text, which follows the caption with the mnemonic ampersand handled. I'll leave a comment so the name isn't added back.

Tests should check several things. After a successful save, the status label reads "Project saved" and the folder label is empty. After a copy, the folder label's accessible name is the native folder path and its link turns back into that local path. With no applet, pressing Next leaves Previous disabled. The Next button's accessible name matches its current caption after it changes. A page-wide check that no two controls share an accessible name also belongs with this accessibility work.